Describing a failed thread start relies on a helper that rethrows the exception currently being handled. That is indirect, and it only works while a handler is active; called anywhere else, it ends the program. Each place that handles such a failure should describe it directly. Callers must see exactly the same failure texts as today, and the lane code's catch should state what it actually expects.

Today `start_failure_text` does a bare `throw;` inside a try, then returns `what()` for a `std::exception` or "unknown error" for anything else. Both `spawn_blocking` and `runner_of` call it from a `catch (...)`. It works, but the dependence on an active handler is hidden. Separately, in `runner_of` the catch-all hides that building a `Task` around a `LaneRunner` can only fail to allocate. I will drop the helper. In `spawn_blocking` I'll catch `const std::exception&` and store `e.what()`, keeping `catch (...)` with "unknown error", so the text `refused` carries stays exactly as before.

In `runner_of` I'll catch `std::bad_alloc` alone, which needs `<new>`, and still abandon the stranded tasks from `state->lanes.release(lane)` with `e.what()` before rethrowing. The edge case is that anything else thrown while building the runner would now skip releasing the lane. So I still need to confirm that copying the lane string, copying the `shared_ptr`, moving the task and `Task`'s own construction throw nothing but `bad_alloc`. A test should check that a refused blocking spawn still reports the same text, and that an allocation failure in `runner_of` abandons the lane's queued tasks and still propagates.